Saving a protocol can write a file that the reader later refuses, or that it reads back differently. Examples are an unoffered baud rate, a length that disagrees with the frame boxes, a blank separator, bad captions, or overlapping or unfinished channels. Before the file is written, the user should be told in French what is wrong and where, so a save never produces a protocol that will not load.

Today the header declares FormatProtocolFile, which turns a TProtocolWriteInput into CR LF text. Nothing checks that the reader will take that text back as written. I want a check to call before saving. It returns a French sentence naming the field, the bytes or the channel at fault, and an empty string when the file would load as it stands. I am putting it beside the formatter rather than in the window, so that it stays pure and testable. The checks mirror what the reader does. The rate must be one of kProtocolBaudRates. LengthText must equal the caption count, and Types must have as many entries as Captions. The separator must be at most one character, and not a space. A text-frame caption must be exactly one non-blank character. A binary caption must fit its single length digit.

Channels need the same validation the editor gives each loaded channel. I am exposing IsDefinedChannel separately for that: start and length of at least 1, all within the 99 bytes, and a real format. Past that, a channel must stay inside the frame and must not overlap another channel. Leading blanks in a channel name are not a fault, because the reader trims them. Tests should take the example input and apply one change per case, then compare the start of the returned sentence. That includes grouped byte lists such as "Octets 1, 3 et 5".